Tests cannot yet check that a window or a hierarchy reads one state of the book. No test can make another program commit between two reads made on the same connection. I want to be told, with its SQL text, as each statement of a given connection starts and before it takes its lock, so a test can write from another connection at that exact moment. This covers only that connection's own statements, not trigger statements or other connections. It must be possible to remove the hook again.

Today the connection tests cover bound values, refusal of foreign files, one statement per Statement, rollback, change marks and reads as of a mark. Nothing lets a test step in between two statements of a connection. Without that, a claim such as "every level of a hierarchy is read as one state" or "the balance sheet never prints another program's TempBS" cannot be shown. A race that happens only by chance is not a test. So I am adding a per-connection hook, onStatementStart, that takes a callable receiving the SQL as a string_view. Passing an empty callable takes it away.

SQLite's own tracing also reports statements run inside triggers. I would have to filter those, and the point where it fires relative to locking needs checking. So I will probably call the hook from our own statement code, just before a statement first runs. That naturally covers only statements this connection prepares and runs. It stays silent for a trigger's inner INSERT and for statements on other connections. It must fire before the statement takes any lock. Otherwise a hook that writes through a second connection would meet a busy book, or write after our read had already fixed its view.

The test should pin down four things. First, the exact order and text of the reported statements, with the trigger's statement and the other connection's statement absent. Second, that a hook writing through the other connection lands before the count on our connection, so the count shows the written row. Third, that installing a new hook replaces the old one rather than adding to it. Fourth, that after clearing the hook, later statements trigger nothing. A shared helper that commits between reads can probably be built on this hook next.